Code that only holds the application's abstract interface cannot reload the configuration and reconfigure the modules after the settings dialog; only the concrete class can. That path should be reachable through the interface. The header should also compile on its own without relying on another header to declare the signer module type.

The abstract interface already exposes the long-lived modules, including signer(), which returns a TSignerModule reference. Yet TSignerModule is not forward-declared alongside TExportModule, TImportModule and the rest, so the header probably compiles only because something included earlier declares it. I add that forward declaration. I also note next to signer() what it serves: the settings dialog's store lists and the certificate card. The concrete class has a public LoadConfiguration that reloads and configures the modules and throws EQrtError. It also has ReloadConfiguration, which wraps that and shows failures with " - Ошибка при настройке модулей". Code that holds only the interface cannot reach either one.

I declare LoadConfiguration as pure virtual on the interface, document that it throws, and mark the implementation override. I expose the throwing call rather than ReloadConfiguration. That leaves error display to the caller, which probably already has its own way of reporting. Any other implementers of the interface, such as test doubles, probably need the method too, which still needs a look. A test should check that calling it through the interface reaches the real loader and that an exception propagates to the caller.